The mapper does not handle two kinds of hostile input cleanly. The first is text holding a raw NUL byte: live lines, dataset files, and paths such as the home, dataset uri, tiling location, work folders and frame uris. A reader could stop at the NUL and act on only the part before it. The second is JSON nested far deeper than any real task needs. Each such input should be refused with a message that names the reason, either in the -9 answer, in the log, or in the start-up error. The process should still exit normally, and input that is within the bounds should still map.

Today the mapper reads its task, config, live lines and dataset files as JSON and passes paths on to the file system. Two kinds of input get no deliberate handling. A NUL inside a path is the worse one. A uri like "{dir}/frames.json" followed by "\0.evil" would probably be truncated by any C-level open, so the mapper would quietly read frames.json, a file the task never named. A dataset file with a NUL and junk after its records has the same problem if anything reads it as a C string. Deep nesting is the other kind. A recursive parse or walk over 10,000 levels, or over an array nested a million deep as the dataset test uses, probably risks the stack, and in any case the text says nothing useful.

I want every entry point to check these things itself and say what it found. The start-up reports both faults as code -4, "Invalid task or config format: ". For a NUL the text goes on "the task holds a NUL byte at byte N" or "the config holds a NUL byte at byte N". For deep nesting it goes on "the task nests arrays and objects more than 1000 levels deep", with "config" in place of "task" when the config is at fault. Paths get ": the path holds a NUL byte" appended to the existing message, with the NUL written as \u0000 so the log line stays readable. That covers "Invalid home folder of task", "Invalid tiling location", "Invalid work folder" and "Failed to open". A live line holding a NUL is answered with -9. The answer reads "Exception for command: " plus the first 200 bytes of the line, then "...", then the reason in parentheses with the byte offset. That offset is where the first frame ends, so the second frame glued behind the NUL is never acted on. A NUL inside a frame's uri gives "Failed to load frame: uri holds a NUL byte". A record nested too deep is logged under its index as "Failed to load frame: the record nests ...", and the other records are kept.

A parser option that simply stops at the first NUL would be the wrong fix, because that is exactly the truncation I want to refuse. Plain recursion limits inside each consumer would also fall short: the bound must be one number, counted the same way everywhere. The count includes the enclosing levels. The task object, "dense" and 998 levels in "specific" make exactly 1,000, and that must be taken, while 999 in "specific" must be refused. In the dataset file, the array, the record, its calibration and 997 levels are at the bound, and such a record should fail only for its contents ("cy is not a number"). A config of exactly 1,000 levels is taken as well.

Edge cases I have to keep in mind: the NUL offset counts bytes, and in the dataset file it is the length of the records' text plus one. A uri that is unusable only because of its NUL leaves zero frames, so the job still ends with "Insufficient frames for mapping: 0" after the open failure. A live line that is too deep is cut at 200 bytes in its answer like any other line.

Beyond the parsing code, the dataset loader, the live-line loop, the path checks for the home, tiling and work folders, and the frame loader all need the same NUL and depth checks. The back end must also still take a section nested right at the bound.

The test drives the real program. For each case it checks the exit code is 0. It checks that start-up errors produce exactly one error line and no status. Otherwise it checks the final state, that every answer carries -9, the exact answers in order, and that each expected log line is present, with the folder path and offsets substituted in. The at-the-bound case must end with state 12 and no answers at all.